The whole-game main window test, where the game is played to the end by mouse clicks, has two problems. It always expects the top high-score entry to be marked as a computer player ("C"). That is wrong whenever the human seat, "Tester", happens to win, so the test can fail for no real reason. It also collects the notices the game shows but never checks them. The test should accept either kind of winner with the matching marker. It should also confirm that the player saw the winner announcement and the high-score notice for that same winner.

The test starts a real game, and a timer clicks through it. When the keep button reads "Keep" it clicks it; otherwise it clicks the second command button. While a message window is up, it records that window's Label1 text as a title, paired with a count that is never used. After the game it reads the high-score table. It checks that the winner displaced the default "Vandor" entry and that the entry's type is "C". The list of titles is never asserted on. Collecting it does nothing, and the test learns nothing about what the player was told.

The "C" assertion is the real fault. The winner depends on the cards dealt. Nothing stops the human seat, "Tester", from winning, and then the high-score entry is probably marked "H". So I will make the expected marker depend on the winner: "H" when the winner is "Tester", otherwise "C". This ties the type column to who actually won and does not depend on luck.

The notices are more useful to check by their body than by their title. The announcements that matter are the body texts "The winner is <name>" and "<name> made it into the highscores at position 1". So I will read Label2, trim it, and record each new text only when it differs from the previous one. This way a notice that stays up across several timer ticks is recorded once. A plain string list is enough, and the unused counter goes. Both texts are built from the winner name taken from the score table. This also checks that the on-screen announcement agrees with what was saved. When the first check fails, its message joins the collected notices with " | ", so a failure shows what was actually seen. Position 1 fits the earlier check that the winner tops the default table.

The test dereferences CurrentMessage() and calls findChild on it. That needs the complete frmMsg type and QLabel. Today the main window header only forward-declares frmMsg. I will have it include the frmMsg header instead, so any caller of CurrentMessage() gets a usable type. I will also include QLabel directly in the test rather than relying on it arriving indirectly. The old code also looked up the label by name, with a null check. I will drop the defensive conditional: if Label2 is missing, the crash points straight at the broken assumption. While here, I will collapse the keep/swap branch into one click call and reflow the long lines and the access specifier to the project's formatting.

After the fix, the test should pin down three things. The high-score type matches whether the human or a computer won. The winner announcement names the player who was saved. The high-score notice reports position 1 for that player. The later reload of the saved settings stays unchanged.